The start-up and idle benchmark measures the program sitting idle with its main window open, and the same with every frame drawn. It never measures the common case where the user just moves the mouse across the window without doing anything. Today every pointer motion event counts as input and forces a redraw, so moving the mouse over empty space can cost nearly as much as drawing every frame.

I want the benchmark to also report CPU, frames per second and memory while the pointer sweeps over the empty response view. It should compare that CPU against the still-pointer run and give a pass/fail target, so regressions here show up.

Today the child process runs the program's own loop in one of two idle modes. In "idle", vesk_gui_tick decides whether a frame is worth drawing. In "idle-every", the child draws every frame once s.frame_due is set and the queue is empty. After a settling period it samples CPU with getrusage, frames drawn and resident memory over IDLE_MEASURE_S, then prints one "idle" line. The main side runs both modes for the empty and the 50-collection folder. It compares the "idle" run against the reference Allegro window and prints "idle-every" only for comparison.

The gap is pointer motion. vesk_gui_handle_event sets input_seen for every event that is not a timer tick, so each ALLEGRO_EVENT_MOUSE_AXES makes the next tick draw. Elsewhere, motion is being taken out of input_seen, and the GUI itself asks for a frame only when what lies under the pointer changes its look. That needs a figure that would catch it coming back. The same work renames frame_due to tick_arrived in the session, so the "idle-every" branch here has to follow.

I'm adding a third mode, "idle-moving", run between the other two so that the still-pointer CPU from "idle" is already known for the same folder. For the motion I'll spawn xdotool once, with the whole sweep as chained mousemove --window and sleep commands, rather than starting one process per step. A process per step would add fork churn and timing jitter. Moving the pointer from inside the measured process, or pushing fake Allegro events, would charge the mover's own cost to the figure or skip the real X input path. The target is the response body's screen rect from k_gui_widget_screen_rect on vesk_gui_response_widget(VESK_GUI_RESP_BODY), with coordinates taken relative to the X window from al_get_x_window_id. The sweep runs at mid-height and goes to and fro inside an 8 px inset, using a triangle wave over 2*span. It moves POINTER_STEP_PX every POINTER_STEP_S, for about IDLE_MEASURE_S / POINTER_STEP_S steps.

Edge cases:
- If there is no display, the rect can't be had, or the view is narrower than 40 px, start_pointer_sweep returns -1. The child then says it could not move the pointer and stops without printing a figure, which probably makes main treat the run as failed rather than report a bogus ratio.
- The sweep starts at the moment measurement starts, where idle_from is set, so the settling period stays motionless.
- On exit the child sends SIGTERM to a positive pid and waits up to 5000 ms, so a sweep that outlives the measurement does not linger.
- xdotool becomes a requirement of the benchmark under X.
- It needs checking that xdotool's sleep accepts the fractional value std::to_string produces.

On the reporting side, "idle" records still_cpu. The moving run prints its CPU as a multiple of still_cpu against POINTER_CPU_RATIO_MAX, plus its ratio to the reference. If still_cpu were not positive, the ratio would read as 0 and pass, so the mode order matters. The header comment and the child's mode comment need to describe the new mode.

What the figure should pin down is that a moving pointer over empty space stays within 1.5x the still CPU, with frames per second staying near the still run's, for both folders. It should also show that "idle-every" still behaves as before under the renamed field.